When a test fails and leaves its child process running, the cleanup kills only that one process. Anything the child started, such as a chooser window or a message box's process, survives. It stays on the display and keeps ctest's output open, so the test run hangs or litters the screen. Cleanup should remove the child together with everything it started.

Right now `Child` launches the program with `posix_spawn` using no attributes, so the child runs in the test's own process group. Its destructor sends `SIGKILL` to `pid_` alone and waits for it. Grandchildren, like a chooser or the process behind a message box, become orphans and keep running. Because they inherited ctest's stdout and stderr, ctest keeps waiting for output to close. I can't enumerate descendants reliably from the test, and walking /proc for them would be fragile.

The simplest boundary is a process group. I'll spawn with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0, which makes the child the leader of a new group whose id equals its pid. Whatever it starts joins that group unless it deliberately creates its own. The destructor can then send `kill(-pid_, SIGKILL)` to the whole group and still `waitpid` on the direct child. The spawn attributes need init and destroy around the call. A descendant that calls setsid or setpgid would still escape, and I accept that. A fitting test would have a child start a long-lived subprocess, destroy the `Child`, and check that the subprocess is gone too.